The event keys only help inside the film that is already playing. Once I am past its last event, or before its first, they do nothing, even though the next or previous film in the list has events. They should carry on into the neighbouring listed films and land a few seconds before the event, just as clicking an event mark on the map does. The film list should also show how many events each film has. The per-film data this needs should be read once, in the background and in list order, so the window stays responsive with a long list.

Today the window has a background queue, FilmDurationQueue, that reads only each listed film's duration to fill the list's Time column. The whole-trip map gets each film's positions and events separately, through tripFilmRead, which hands samples to TripFeeder. TripFeeder then builds its own Film struct of positions and event seconds. A private listedFilms() helper, together with trip_->Has, decides whether the whole list has been read. So the window keeps no per-film records it could search for events. An event jump has nothing to consult beyond the current film, which is why the keys stop at the film's edges.

I want one background reader that, per listed film, produces the time, the event count and the records together. The window keeps those records by path in a FilmRecordStore holding listed films only, and exposes them through ListedFilmRecords. That returns null until a film has been read, and also for a film that is not listed. TripFeeder then stores FilmRecords directly and drops its private Film type, so the map, the list and the jump logic share one read instead of reading films twice. I prefer this to extending the duration queue with a second parallel queue: a single queue in list order is simpler to reason about, and batches reach the UI thread together. A filmRecordsRead signal carries each batch. The trip connects to it as tripFilmsRead, and tests can spy on it. The flush timer's "whole list read" check then asks ListedFilmRecords over filmList_->Paths(), not the trip.

JumpToEvent(direction) first uses currentEvents_ and lands 3 s before the current film's next or previous event. Past the last event (or before the first), it goes to the next (or previous) listed film whose records are already read and hold events. It plays that film from 3 s before its first event (or its last). Films not yet read, or without events, are skipped. If nothing is found in that direction, it does nothing. The map's event mark uses the same landing rule instead of its own max(0, second - 3), so both paths agree. playTripFilmAt takes a double second, probably because the landing need not be a whole second.

There are several edge cases. The playing film's records come from its own load at once through keepCurrentRecords, not from the queue, and only while it is listed. The event threshold eventG_ is read by the background reader, so it becomes std::atomic<double>, set from the settings when the dialog is set up. A film deleted before its turn must never end up in the store: forgetUnlisted drops its records and its queued read, and takeFilmsRead ignores results for paths no longer listed. Row removals can come in bursts. A forgetQueued_ flag therefore collapses them into one deferred pass on the event loop instead of one scan per removal. A film added later is simply read when its turn comes.

Beyond this header, the source must build the reader, fill the Events cell from the event count and wire the signal to the trip. TripFeeder has to accept FilmRecords. The event-key interface needs JumpToEvent declared so that this override compiles.

The tests should pin several things down. Reads happen on the reader thread, identified by its thread name, and in list order. The playing film's records are available immediately. Events come out where the G-sensor bumps were placed: a film bumped at second 10 yields {10}. A deleted film is never kept, and a later-added one is read. Jumps cross into the next or previous film that has events, land 3 s early, and stay put when no event lies that way.